The stock-by-warehouse report and the stock valuation report both build SQL that groups by article number alone but selects other article and family columns bare. Strict engines reject this, because those columns are neither grouped nor aggregated. The reports should run on every supported database engine. They must return the same rows and columns as today, with the valuation report still ordered by article code and then article number.

Right now sentenciaStockPorDeposito selects a.nombre and a.stock next to the per-warehouse sums. sentenciaValorizacion selects a.nombre, a.codigo, fa.familia and a.costo, then does "group by a.numero order by a.codigo,a.numero". Lenient engines accept a column that is functionally dependent on the grouped key, but engines that enforce standard GROUP BY refuse the statement. One option is to list every selected column in the GROUP BY. I would rather keep grouping by a.numero alone, because the index on the article number then hands the groups over in order. Each group is one article, and each article joins to at most one family row, so max() of those columns just returns the article's own value on every engine. I am adding a short comment so nobody later "simplifies" the max() calls away.

The ORDER BY needs care too. Once a.codigo is aggregated, ordering by the bare column would be rejected again. So I order by the output alias codigo, which is max(a.codigo), plus a.numero, which is grouped. The aliases stay the same, so whatever reads these recordsets by name probably needs no change, though I will check. A test should run both statements on a strict engine and confirm that values and ordering match the old output. It should also cover an article with no movements and one with no family, where the left join gives NULL and max() still yields NULL.